Several spots in the interval-merging and piecewise code pack two assignments into a single statement with the comma operator, such as "last.to = i.to, last.toClosed = i.toClosed". These are easy to misread and easy to break when edited. Rewrite them as plain braced statements, keeping behavior the same.

In joined, when an interval overlaps or touches the last merged one, the code widens last. If i reaches higher, the upper end and its closedness are copied from i in one comma expression under an unbraced if. If the highs are equal, the closedness flags are ORed. This works. The trouble is that a later edit could easily add a statement that falls outside the if, or someone could read the comma as a typo. I'm splitting the assignments into separate statements inside braces and leaving the conditions alone. A shared reference to the end, like the one the narrowing code in the other file now uses, doesn't fit here, because this branch only ever touches the upper end.

The same cleanup applies elsewhere: run's "return fault = ..., std::nullopt" early exits, and narrow's bound updates. There, narrow also collapses its mirrored branches onto one reference to whichever end is being moved. Behavior must not change. Existing merge tests should still pass, in particular touching intervals where only one side is closed, equal highs combining closedness, and a fully contained interval keeping the outer end.